Two test files build the same full classify_from_model request by hand: every key present, empty drawing arrays and class codes 1 to 8. Keep one shared definition in the test support header, so a change to the request shape means editing one place instead of two.

Right now the dispatch test's CommandBodiesAnswer builds full_request inline. The records test's request_with helper builds an identical object before applying overrides and erasures. The two literals list inputPath, outputPath, the eight drawing arrays and classes. If a key is added or renamed, both copies have to change together, and a missed copy would probably surface as a confusing failure in only one suite.

The test support header already holds shared helpers like call, in the testing_support namespace, so I'm adding an inline function there that returns a fresh Json. Returning by value matters because request_with mutates its copy, while the dispatch test can bind the result as const. The records test file doesn't yet include app/test_support.hpp, so it needs that include. Both callers should then produce the same request they do today, and the existing tests should keep passing without change.